Fetching a file attachment today has no limit on how large the download can grow. The header also says nothing about how the content reaches disk, or what happens to a download still running when the user signs out. We want three things. Downloads should stop with an error once they pass a fixed size. Content should never appear in the cache under its final name until it is complete. A download started before sign-out should end with an error and leave no file behind, so one session's files don't outlive it.

Right now FilesFetcher is built from a NetworkServicing alone, and fetchFile promises only this: it completes once with a URL or an error, on the thread the REST answer arrives on, or ends silently if the fetcher is released. Nothing bounds the download size. The contract also says nothing about where partial content lives or about session boundaries. FileCache is changing alongside this. Its dataPath now uses directory() and bounds name length, and a new place() removes any stale target and then moves a finished file onto the cached name. That gives the fetcher a natural flow: write into a temporary file in the cache folder, then place it once it is complete.

I am adding a size cap as kMaximumDownloadBytes, set to 100 * 1024 * 1024. It becomes a defaulted parameter on both create(networkService, …) and the protected constructor, stored in maximumDownloadBytes_. Making it a parameter rather than a hard-wired constant lets tests pass a tiny limit and exercise the overflow path without huge payloads. Existing callers keep compiling because the parameter has a default. I need cstdint for std::uint64_t. The doc comment now states that an oversized file ends with the download's error, that content is streamed and only renamed when complete, and that a download belongs to its session (FileDownloads), so after sign-out it errors and leaves no file.

The implementation side probably has to thread the limit into whatever download call NetworkServicing exposes. It also has to check session identity before placing the file. Tests should pin down several cases: a download over the limit completes with an error and leaves no cache file; a completed download appears under dataPath; an interrupted one never shows the final name; a sign-out mid-download yields an error and no file.